Tests reach the serial or network link through the form's VSModbus() accessor. That name ties them to one old component rather than to the line the window holds. The link's state, meaning connected, port name, baud rate, parity, stop bits and RS-485 mode, should be read through the line the form manages. Then the tests describe the window's model in its own terms and keep working as the transport layer behind it changes.

Today the network-loss fixture ticks RS-485 on through form->VSModbus() and then checks Connected(), PortName() and RS485Mode() the same way. The link-loss, line-memory and network-port tests do the same. The form already seems to group the port settings, echo mode and the remembered line under its own concepts, with Exchange() for the bus echo. The link accessor is the odd one out. I want the tests to ask the form for its Line() and that line for its Link(). The queries stay the same: Connected, PortName, BaudRateValue, Parity, StopBits, RS485Mode and SetRS485Mode.

I could keep VSModbus() as an alias on the form. That would leave two ways to reach one object, and tests would keep drifting onto the old one. So I rename every use across the test files in one pass. Nothing about the behaviour changes. A lost port still reads as disconnected, a regained one opens under the same name, and RS-485 set in the fixture still holds before the loss. The existing assertions keep pinning all of that. I still need to check that Line().Link() returns the same live object the old accessor did, not a copy. Otherwise SetRS485Mode in the fixture would not reach the real link.